After the export command runs, every table in the main window gets refreshed, and this loses whatever rows the user had selected. The export only reads the tables, so nothing in them changes. Running it should leave the tables and the user's selection as they were.

Right now runCommand always calls refreshTables once the command finishes, whether it succeeded or failed. That is right for commands that change the Session, because the views have to show what happened, even when the command only got partway. The export, wired to SpeedButton1Click, does not modify anything, but it still triggers the full refresh, and a refresh probably rebuilds the table models, which clears the selection. I don't want runCommand to decide this by inspecting the command, and a separate code path just for the export would copy the error handling. So I'm adding a second parameter with a Tables enum. It defaults to Changed, which means every other call site keeps today's behaviour and only the export passes Unchanged.

In one edge case the export fails after partial work. The error box still has to show, and skipping the refresh is fine because the tables were never touched. A test should select rows, run the export and confirm the selection is still there. It should also check that a command that changes the tables still refreshes them after a failure.